Deleting a note from a list moves it to the trash with no way back short of opening the trash page, and the trash gives no way to bring a note back. Other open pages also don't follow the change. A list keeps showing a note that has gone to the trash, or misses one that has come back. Users want an undo right after deleting. They want a restore option in the trash card menu, with the restored note back in its list at its own time. The final-delete confirmation should name the note so nobody purges the wrong one.

Today `deleteNoteAt` calls `deleteFromList` on the note DAO with the list's type and removes the card once the future resolves. Outside the trash it first sets `isRemove` through `alterNote` so the open editor keeps the flag on its next save, and it clears it again on failure. Only this one widget learns about the change. Another open list, such as the trash page or a category list, keeps stale rows until it reloads. The card menu offers just two entries, passed back as the bare integers 1 and 2. Neither is a restore. The confirmation dialog for a purge uses a fixed sentence that never says which note is meant.

The root cause is that moving, restoring and purging are local to whichever list started them. I want one shared owner of those three operations, a `NoteTrash` singleton. It stores the change and then emits `noteMoved` or `notePurged`. Every `NoteListWidget` subscribes in its constructor, so all pages follow at once. I could have each widget broadcast to its siblings, or reload whole pages, but a signal from the store side is simpler. It also works when the list that started the action has already gone.

With that in place, `deleteNoteAt` splits into two paths. In the trash it purges and only reports failures. Removing the card is left to `removeNote`, reached through `notePurged`. Elsewhere it keeps the early `isRemove` flag and moves the note to the trash. On success it offers an undo bar through `SnakeUtil`, and on failure it reports the error and clears the flag. The undo callback can outlive this widget, because the user may switch pages while the bar is still up. So it captures a `QPointer` to the list and to the window. It also runs its continuations with `NoteTrash::instance()` as context instead of `this`. If the list still exists after restoring, it selects the note again.

`onNoteMoved` needs a rule for whether a note belongs in this list. I'll write it as `belongsHere`. The `isRemove` state must match whether this is the trash page, and a category list must also match the category id. If a note no longer belongs and is listed, the card goes. If it belongs and isn't listed, `insertByTime` places it by its own time and `followShownNote` keeps the selection right. This deliberately re-inserts into search results too. A note being restored was listed there when it left, since a move is undone from the list that made it.

The menu change lives in `NoteMenuUtil`. It takes an `inTrash` flag and reports a `Choice` enum, and it adds "恢复" first when in the trash. The switch in `onCardPressed` then handles Delete, Restore and ChangeCategory. The ChangeCategory branch needs a `break` now that it sits in a switch. The purge confirmation formats the title through `NoteCardDelegate::titleText`, so untitled notes read the same as on their cards. The note's id is captured before the dialog, as before, because the row may move while the dialog is open.

Tests should check that restoring from the trash menu puts the note into an all-notes or category list at the right position by time. They should check that undo after delete brings the note back and selects it, and that the purge dialog text contains the note's title. A window-level round trip should also confirm that the timeline and trash pages agree right away, without waiting for their own reloads.